The helper that builds checksummed board frames and the one that collects the bytes the simulated board heard are defined locally in this link test. Other board tests need the same helpers. They should live in one shared test-support place so each test doesn't carry its own copy that can drift.

Right now this test defines Framed in its anonymous namespace. It concatenates the given byte values and appends a checksum: the sum of the bytes masked with 0x7F. The fixture's TakeHeard sleeps 20000 microseconds, then uses server->With to copy BoardCore::heard and clear it. Both are generic board-link utilities, and other suites talking to the board simulator probably want exactly these. Copies drifting apart would be a quiet source of flaky or wrong tests.

I'm moving both into a shared support header, support/BoardLink.h, under testsupport. This file then pulls Framed in with a using-declaration, so existing call sites stay unchanged. TakeHeard stays as a thin fixture member that forwards *server, which keeps the test bodies untouched. The shared version must keep the same checksum masking and the same settle delay, or expectations here will shift. It takes the server by reference, so it is not tied to this fixture. I still need to check whether other tests have their own copies to replace.